When the organization chart is shown again through MostrarOrganigrama, for a new chart or for none at all, the entry chosen earlier can stay selected, and its additional-info text stays in the memo. The stale text then describes something that may not belong to the chart now on screen. After the chart is reloaded, nothing should be selected and the memo should be empty. Selecting an entry afterwards should fill the memo normally, and showing no chart should clear it.

The test already checks that the tree font size survives a second call to MostrarOrganigrama. It does not check the selection or the memo contents. Today the memo follows the selected item, and reloading the chart probably rebuilds the tree without clearing the memo text, or the old selection and current item persist. Either way, the memo keeps showing something like "Hoja\nde A11" from the previous chart. The fix belongs in MostrarOrganigrama. It should clear the tree's selection and empty MemoInfoAdicional every time it runs, including when it is passed nullptr. I need to check whether clearing the tree fires the selection-changed handler with a null item and make sure that path is handled. Doing the reset there is better than relying on the widget being hidden, because the chart can also be reloaded while visible.

The test first selects a nested item, confirms the memo shows its text, then hides the window and shows the chart again. It asserts that selectedItems() is empty and the memo is "". It then clicks a top-level item to prove selection still updates the memo ("De B"). Finally it calls MostrarOrganigrama(nullptr) and expects the memo to be empty.